When the restore in Arshivo succeeds, the success message says nothing about values in the archive that were of the wrong kind and were read as empty. Qasrel's own restore windows do report these. When the folder is held by another program, Arshivo also shows one fixed text that always names Qasrel, whoever actually holds the folder. The user should be told what really happened, in the same words on both restore paths.

Today Button2Click calls restoreDatabase with the program folder, the chosen file, the database keys and two out-strings, why and kept. The FolderInUse case ignores why and shows a hard-coded text saying Qasrel is open on the folder. The folder lock now reports who holds it, with the program and pid, and FolderHold in Qasrel already builds its message from that. The restore probably fills why with the same kind of description, so the Arshivo message should show why instead of guessing.

The success message is shown later, from Timer2Timer, once the progress bar is full. That is a different call, so any notice from the restore has to outlive Button2Click. I plan to keep it in a member, restoreNotice, pass its address to restoreDatabase as a new out-parameter, and clear it before each restore so a notice from an earlier run never carries over. Timer2Timer appends it on a new line only when it is not empty, so a clean restore shows the same words as before. The restoreDatabase signature and the form's header need the matching change. A test should pin down that the notice matches what Qasrel's windows tell for the same wrong-kind values, once per table, and that the file is kept as it is. It should also check that a held folder shows the holder's description.